Placing the volume box in view (camera distance, the three user rotations, and the patient-axis orientation) should be one shared step that every pass and any other renderer can use, so they all show the volume the same way. Mirrored patient orientations must keep the box's faces facing the right way.

Next to drawBox I want a routine that loads the box's model-view matrix. It resets to identity, translates by distance along z, and rotates about x, then y, then z. Each angle is in sixteenths of a degree, so it is scaled by 0.0625. It then multiplies in the BoxAxes matrix from PatientBox.h. GLWidget is already shedding helpers such as viewSurfaceFormat and texelSpacing. Its passes probably set this matrix up themselves, which is where copies could drift apart. Keeping the setup beside drawBox keeps the fixed-function box code in one spot.

A mirroring axis set reverses triangle winding. If nothing handles that, culling and the back-face pass pick the wrong faces. So the routine sets glFrontFace to GL_CW when axes.mirrors() is true and GL_CCW otherwise. It does this on every call, because the state lingers. The routine does not call glMatrixMode, so callers must already be in modelview mode. Callers in GLWidget still need switching over. I also need to confirm that matrix() returns column-major data, as glMultMatrixf expects. A test should pin down the rotation order and scale with identity axes, the translation, and the front-face setting for mirrored and unmirrored axes.